Headless runs key the game's own random generator from the clock's seconds, so two live plays of the same input script can diverge. Users want `--seed N` on headless runs to replace those seconds with a fixed value, so runs repeat exactly. Once the run ends, the real clock must come back.

The command line probably already parses `--seed` into `options.seed`, an optional 32-bit value. `PlatformSetup::Install` still ignores that field. It sets the backend, the message-box answer and the frame dumps from the options. The destructor undoes the backend, flip hook and answer. Nothing pins the wall clock, so the generator still reads real seconds. I am adding a call to `kit::FixWallClockSeconds(options.seed)` in Install, next to `SetMessageBoxAnswer`. An empty optional simply leaves the clock alone. That keeps the one optional meaning "none: the clock" all the way through, with no branch in Install. In the destructor I call it with `std::nullopt` before the backend is taken away, the same way the answer is reset to -1. That stops a seed from one setup leaking into the next run or test.

Tests should pin the edge values 0 and 4294967295 as well as an ordinary seed. While the setup is alive, `WallClockSeconds()` must return the seed exactly. After the setup is destroyed, it must be within a second of `std::time`. The header comments need to mention the seed and that the clock's seconds are given back.